Instruction lines in the run's instruction panel are broken in awkward places when they are wider than the panel. Long English bullet lines should wrap only between words, and each continuation should be indented so it lines up under the text after the bullet, not under the bullet. A single word longer than the width should stay whole rather than be chopped. Lines that already fit, including Japanese lines, must come out exactly as they do today. This matters because the instructions are what participants read before a run, and ragged or split text is hard to follow.

The instruction panel lays out a list of instruction lines, many starting with leading spaces and a bullet such as "  • " or a deeper indent. English lines go past the panel width when the panel is narrow. I want one place that takes a line, a QFontMetrics and a pixel width and returns the visual lines it should become. Making that a static on InstructionPanel (I'll call it fitted) lets me test it directly without building the widget or depending on window geometry.

The rule I'm aiming for: if the line fits, return it unchanged as a single part. Otherwise break only at spaces, filling each part greedily up to the width. Each continuation gets an indent equal to the column where the text after the bullet starts. For "  • Hit…" that is the first letter. For the plain indented "    Then…" it is simply the first non-space character. A word wider than the width on its own stays whole on its own part, so the width rule only holds for parts that contain a space. Japanese has no spaces to break at. With the width the test gives, the sample line fits, and it must come back unchanged. I'm not adding any CJK-specific breaking here.

The alternative the code already points to is QLabel word wrap, or the font step-down that TextFit does for other labels. Word wrap on a whole block can't hang the indent under the bullet text. Shrinking the font would make the instructions uneven and harder to read. So an explicit per-line split is the better fit here, and the panel's own rendering needs to call it where lines are laid out. That call site still needs a look when I wire it in.

The test goes in the existing TextFit test file as a data-driven case. It uses a 10-point monospace font with widths measured in multiples of 'x', so the expected part counts are predictable: a line that fits, a two-part line, a three-part line with the deeper indent, a long unbreakable word, and the Japanese line. For every row it checks four things. Joining the parts and simplifying whitespace gives back the original text, so nothing is dropped or reordered. Every part that has a space is within the width. Each continuation's first non-space column equals the first letter or "(" column of the original line.